When a preset recall or an output configuration is waiting on the matrix, the user can switch to another tab because it holds no busy. Its retry then sends route commands and opens its progress popup over that other page, and in TCP mode it does so on that page's link. Wanted: once the routing page is no longer shown, a pending recall ends quietly. It should send nothing and show no popup, and it should leave the panel ready.

The timers from routeFirstTimer(1) up to statusSecondTimer(kOutputs) drive the recall and output-configuration steps in RoutingPage::onTimer. Nothing in onTimer checks whether the page is still shown. A recall holds no busy, so the user may leave while it waits on a lost acknowledgement. The next timer step then re-sends and opens progress on whatever page is now shown. I want one guard at the top of onTimer. If the id falls in that chain range and link_.activePage is not PageId::Routing, the guard kills that timer range and kProgressTimer, resets checksumRetry_, calls endRecall() and notifies changed, then returns. Checking at the next step seems simpler than reacting to the tab switch itself, and it covers every step of the chain in one place. The notice timer and other timers outside the range keep their current handling.

The test fixture has to set link.activePage to Routing on construction and in showTab, or existing tests would trip the new guard. The new test silences the matrix and clicks Set. It asserts that busy is 0 and then sets activePage to Edid. After advancing time it checks that no routes are on the wire, that neither the progress nor the notice popup is open, that recallIdle is 1, that the panel is ready, and that no timers are running.